When the program waits for a lock held elsewhere, the whole main window is disabled, so it cannot simply be closed. During a wait, only closing the window should stay usable, and during a run only Stop and closing. Closing during a wait should end the wait and leave no box on screen.

Today the enabled state of the window is set in several places. `setGenerating` turns `tabWidget` and `pushButtonQuit` on or off and always re-enables `toolButtonGenerate`. A Stop click disables the Generate/Stop button directly. The lock wait probably disables the entire window, which is what the test checked with `isEnabled()`. These paths do not know about each other. A wait that opens or ends during a run, or a report arriving after Stop, can therefore leave the wrong mix of controls enabled.

I want one `updateControls` that decides from three pieces of state: `running`, a new `stopping` flag set on the Stop click and cleared in `setGenerating`, and a new `waitOpen` flag. The lock wait updates `waitOpen` through a callback registered in `init` and cleared in the destructor. Disabling individual parts keeps the window closable, unlike disabling the window itself. `closeEvent` then has to end any open wait, and `showResult` should stay silent when that close ended the wait. A test should check that the form, the menu bar and Generate are disabled under the wait box and enabled again afterwards, and that a close during a wait leaves no box behind.